The hostile-character tests write several very large scratch files into a temporary directory that they share with other runs of the suite. Two runs started from different build directories at the same time can collide on the same paths, and the large inputs take a lot of disk and time. I want each of these tests to work in a directory that belongs to it alone and is cleaned up afterwards. I also want the heaviest inputs shrunk where their size proves nothing more. Finally, when the wrong error type is thrown, the failure should show the start of the message.

Today the three tests in the HostileCharacters suite build their files through `TempDir` from the shared testing helpers, and call `dir.file(...)` to get paths like "s.bmp", "huge.chp" and "lines.chp". I haven't checked how `TempDir` picks its location. Since the files collide across runs from separate build directories, it probably names a fixed directory rather than a unique one. These tests write tens of megabytes, plus a sparse file over the size limit, so sharing that location is a real hazard: one run can overwrite or delete another run's files in the middle of a load.

I'll give this file its own small `ScratchDir` class rather than change `TempDir`. Other tests use the shared helper, and I don't want to alter their behaviour for a problem that matters mainly here, where the files are large. The new class calls `mkdtemp` on a "patapata_hostile_XXXXXX" pattern under `std::filesystem::temp_directory_path()`. That gives a fresh, uniquely named directory per object. The destructor runs `remove_all` with an error_code, so cleanup never throws. Copy is deleted so two objects can't remove the same tree. `mkdtemp` needs `<stdlib.h>`, and the `file(std::string_view)` accessor needs `<string_view>`. `mkdtemp` can fail, so the constructor leaves `path_` empty in that case. Each test then asserts `made()` first. Otherwise a failure would turn into confusing write errors against paths like "/s.bmp".

The second concern is cost. Several generated inputs are 20 MB, and some of them test nothing that 8 MB wouldn't. I'll bring five cases down to 8 MB:
- the lines holding only "#"
- the single layer line without a blank
- the name
- the deep #PATERN repetition loop
- the deep #LAYER repetition loop

The names of the first three change to match; the two repetition loops carry no size in their names. I'm keeping the 20 MB line-ends case, the NUL-before-20-MB case and the 20 MB number at full size. For those, the size itself is part of what they say about the reader.

The name case still checks that only 1023 bytes of the name are seen. Its expectations depend on that cut-off, not on the input size, so they should hold at 8 MB. The layer case expects `LayerSeq[2][255]` to be 11 and `LayerDestSeq[2]` empty. An 8 MB run of "0B" still fills all 256 slots, so that shouldn't move either. The repetition loops end on the same trailing line as before, so their final-state checks are unchanged. The line-ends-cost test already uses `kBytes = 8 * kMegabyte`, so only its directory changes.

A small diagnostic gap too. When a case expects a particular error type and a different one is thrown, the type comparison currently says nothing about what went wrong. I'll stream the first 120 bytes of `e.message()` onto that expectation, as the prefix check already does with 80 bytes. The message is bounded under 4096 bytes anyway, so the substring is cheap.

For verification, the suite should pass as before with the smaller inputs. The sparse over-limit file should still be refused unread. Two concurrent runs should each get their own directory. After the tests finish, no patapata_hostile_ directories should be left in the temp location. It's also worth checking that the `TempDir` using-declaration is dropped, since nothing here uses it anymore.